The plan tool can only dry-run a whole program from the load position. The GUI's "Run from here" starts partway through a file, with an approach move first, but there is no way to see offline what that run would send or whether it would be refused. Add a `--from ROW` option that plans the run "Run from here" on table row ROW makes, starting with the displays at the load position. Add `--clearance MM` for the approach height. The text output should describe the approach. `--json` should list the approach's reports, marked as approach moves, ahead of the rows from ROW on.

Today the dry run has two paths. With `--json`, `writeRows` steps a `RunStepper` from the first row. For each move it takes `run.Row()`, writes any skipped file lines up to it, and writes the row's JSON or an error keyed by `"row"`. Without `--json`, `summarizeRows` reports on the whole program. It can lean on an `EarlyPlan` that plans slices while the file is still being read. Both paths assume the run begins at row 0 from the load position. Neither can show the approach a mid-file start inserts, which is what I want to check.

I want the dry run to go through the same stepper a live "Run from here" would use, not a separate approach calculation inside the tool. A copy could drift from what the board actually receives. A new `startFrom` helper will work out where the machine stands at the target row using `motion::PlanToRow` from a default `MachineState`, and get the shown position with `motion::ShownThousandths`. It builds the legs with `motion::ApproachLegs` from `{0, 0, 0}`, using the highest Z before the row and the clearance. Then it calls `run.StartAt(row)` and `run.Approach(legs)`. I'm relying on those motion helpers behaving as the GUI's path does, which probably holds, but it's worth a look. That one helper serves both output modes. It returns the refusal text in two cases: the row is past `LineCount()`, or the rows before it cannot be planned or leave no shown position.

The JSON loop has to tell approach moves from program rows. While approaching, `run.Row()` isn't the row about to run, so an approach move's row comes from `run.NextRow()`. Approach moves get their own object keyed `"approach"` with a leg counter, their reports, and the positions they leave. Approach errors are keyed `"approach"` as well. The skipped-line write moves after the error check and after the approach branch. That way skipped lines are only emitted ahead of real rows and never for approach legs. A start refusal becomes a single `{"error": ...}` object with the refused exit status.

For text mode I'll add a `writeApproach` that prints the start row and its line name, then `motion::ApproachText` for the legs. It plans each leg while `run.Approaching()` and stops with a refusal if a leg errors. Otherwise it ends with "then rows N to M." The early slice planning in `runPlan` must be skipped when `fromRow` is set. It plans from the top and would only be wasted work here.

For parsing, I'll read both values with `encoding::RoundedThousandthsOf`, so one parser handles both. `--from` must come out at 1000 or more and be a multiple of 1000, which means a whole row number of at least 1. `--clearance` is held to 0 through 1,000,000 thousandths, or 0 to 1000 mm, with a default of 5000 in `PlanOptions`. Since `fromRow` 0 means the whole program, the default behaviour stays as it was. `--clearance` without `--from` is accepted and has no effect. The usage text gains both options.

Tests should pin down these parse cases:
- `--from` rejected for 0, 1.5, a missing value and non-numbers.
- `--clearance` accepted at 0 and 1000 and rejected just past either end.

They should also cover the output:
- `--from` beyond the row count gives the "the program has N rows" refusal in both modes.
- JSON output has `"approach"` objects first, numbered from 0, then `"row"` objects starting at ROW-1, with skipped lines only between rows.
- The text output names the row and ends with the row range.
- A run with no `--from` produces unchanged output.